Opening a project with very many persons that have no photos uses far too much memory. Each person gets its own copy of the blank tree icon, in both the small and the large size, and a fresh icon object is built every time a tree node is drawn. Persons without icons of their own should share one blank icon per size, so that peak memory stays within a fixed margin over the size of the project file.

At present TImageList keeps one QPixmap per index. TPersonTrees fills the list by calling PersonIcon for every person, and that includes persons whose IconSmall()/IconLarge() is only the static blank bitmap. The tree views then call QIcon(images->Get(i)) on every refresh and on every SetImageIndex. So memory grows per person even when nothing differs between them. I plan to let each list entry carry a QIcon next to its QPixmap, with an Icon(i) accessor that the views use in place of building a new QIcon each time. TPersonTrees then gets a single PutPersonIcons helper that spots the blank case by object identity (&own == &BlankIconSmall()). It makes the blank pixmap and icon once per size and hands out the same copies, which Qt shares implicitly. For Move, the entry is now a pair, so I move it rather than copy it.

Edge cases matter here. PutPersonIcons must add an entry when i equals Count() and replace it otherwise, because the rebuild fills the lists while ShowPersonIcons and ReloadIcons overwrite them. A person that later gets a photo receives its own pixmap, and its icon then comes out empty. I still need to check how Entry and Icon(i) handle an empty icon, probably by falling back to the pixmap. A test should open a project of many tiny persons without photos in a separate process and hold its peak memory to a fixed margin over the file's size.